On a small screen (for example 800 x 600), the table's fixed-width columns after Name take up most of the table, and the Name column gets squeezed to almost nothing. Name should always keep at least half of a narrow table, with the other columns shrinking to fit; their full text can still be read in tooltips. Once the window is wide again, the columns should return to their usual widths.

Right now buildWidgets gives columns 1 to 4 fixed widths of 90, 150, 150 and 80 and sets column 0 to Stretch, so Name only gets whatever is left. On a narrow viewport those four columns add up to more than half the table, or even all of it, and Name collapses. I'll pull the widths out into a shared constant and watch the viewport's Resize events through an event filter on the main window. When half the viewport is less than the sum of the widths, each column gets width * room / preferred, but never less than minimumSectionSize. When the table is wide again, it gets the default width back. I'm not using a fixed resize mode for every section, because users can still drag their own widths.

To keep those user-set widths, I only reset columns when moving out of the shrunk state, which I track with a columnsShrunk flag. A test should resize the window to 784 x 552 and check that Name plus the other columns fill the viewport, with Name at least half of it. Then it should resize to 1400 x 640 and check that the other columns return to their earlier widths.